The mount table tests have grown long and repetitive. Several parsing cases check the same thing in another form: a second btrfs subvolume line, a network mount with one optional field next to one with two, a second octal escape, and more than one kind of malformed line. The filter-type table repeats categories as well. This makes the tests harder to read and hides which behaviour each row is there to protect. I want the tests cut down to one case per distinct behaviour, with the same kinds of coverage as today and nothing lost that matters.

In ParsesRealLines, each case pairs a raw mountinfo line with the expected entry. An id of 0 means the line should be left out. The loop checks id, parent, device, root, mount point and type. Accepted lines today cover NFS, CIFS, autofs, two btrfs subvolumes, an sshfs FUSE mount and an escape-heavy ext4 line. Rejected lines cover an empty string, "garbage", a missing "-" separator, a separator with nothing after it, a non-numeric id and a relative root. After the loop, one check feeds two lines joined by "\r\n" and counts the entries.

For each case I ask which parser path it is the only one to reach. The autofs line has two optional fields, "shared:30 master:2", before the separator. That exercises skipping optional fields more fully than the NFS line with one, so the NFS case goes. The btrfs root line has a non-trivial root "/@" on mount point "/" and parent 1. The "/@home" line repeats that shape, so it goes. The ext4 line already covers octal decoding: \134, \011 and \012, plus the malformed "\0" and "\8" that must stay literal. That makes the CIFS "\040" space redundant. The sshfs line only adds a dotted type, which the parser reads as a plain token. The filter test covers "fuse.sshfs" anyway.

For rejections, I keep one case per failure point: a non-numeric id, no separator, a separator with no fields after it, and a root that does not start with "/". The empty string and "garbage" both fail at the first numeric field, the same as the non-numeric id case, so they add nothing. The CRLF check is the one assertion I drop that no remaining case repeats. It is the only place line splitting with a trailing "\r" is tested. I accept losing it here, but I still need to check whether another test relies on that tolerance before calling it covered.

FilterTypes gives three expected answers for each type: the default filter, an empty filter, and a FUSE-only filter. I keep one type per distinct pattern. "nfs4" is a network type included by default. "fuse.sshfs" is a FUSE subtype included by default and by the FUSE filter. "fuseblk" is included only by the FUSE filter. "ext4" is a local disk type that is never included. "proc" is a pseudo file system included under every filter. "nfsd" guards against prefix matching on "nfs". The removed rows each repeat one of those patterns: "fuse" with "fuse.sshfs", "tmpfs" and "squashfs" with "ext4", "cgroup2" with "proc". "overlay" and "autofs" fall in with "nfs4", since they get the same answer under all three filters.

DecisionsBelowTheRoot needs only a formatting fix. The MountDecisions constructor call fits better with the table, root and FileSystemFilter on one line, followed by the ignore predicate. The ignore predicate still matches exactly "/ign".

What the trimmed tests must still pin down is this. Optional fields are skipped up to the separator. Root and mount point are taken verbatim except for valid three-digit octal escapes. Malformed escapes stay literal. Each distinct way a line can be malformed drops it instead of producing a partial entry. Each filter category keeps its three answers, including the "nfsd" prefix trap. The remaining test files get the same kind of tightening. That work is separate from this file, and nothing here depends on it.